The recorder can only save every new picture; there is no way to have it notice change on a camera and keep just the pictures around a change. Change detection should be available for every camera, including ones opened after it is switched on. Each start and end should be reported, and "save only changes" should get its pictures.

Today CameraEngine opens a Camera, wires its fetch, health and status signals through, and starts it. It has no notion of change detection. Its only clock is the monotonic nowMs, so nothing gives the local date and time a picture arrives at. I want one engine-wide switch, setDetection, that takes the capture options and pushes the on/off state to every open camera. I remember the state in m_detection so that open() can switch on a camera created later. Setting it per camera from outside would miss those later cameras. Each camera's changeJudged is relayed as an engine signal, so Recorder and PictureSaver can follow the engine and not every camera. now() returns the system time unless a test installs its own time source.

Tests should check three things. First, a camera opened after detection is switched on is detecting too. Second, switching detection off reaches every open camera. Third, changeJudged reaches the engine's listeners. With a fixed time source, now() should return the test's time, and the recorder's "change ended … (recording stopped)" line uses that time for the duration.